The print options dialog gets a fixed size from the texts it holds when it opens. Texts that change later get squeezed. The paper width and height labels ("NN mm Wide" / "NN mm High") are cut off once the real sizes fill them in. After a recount, the n‑up choice can read "&Print 3 up on 26 pages", and it and its neighbours get clipped too. Separately, clicking an up/down arrow that takes focus away from another arrow or box can leave that arrow repeating by itself. Every text should show in full, and arrows should stop when released.

The dialog's layout is built in Form_Load, and its size is fixed when it opens. The paper labels start as "NN mm Wide" and "NN mm High". The n‑up radio button, Option1[2], starts as "&Print 3 up on 2 pages" and is shown only after a count. Later texts can be wider than what the layout measured, and the fixed dialog cannot grow, so they get clipped. My fix is to reserve room up front. Option1[2]'s column, through Line1[0]'s minimum width, takes the width of a worst‑case caption, "&Print 99 up on 9999 pages". Label1[3] and Label1[4] get a minimum width taken from the font metrics of "000.0 mm High". Measuring once at load is simpler than resizing a fixed dialog each time a recount happens.

The arrow problem comes from the recount that runs when focus leaves an UpDown or a Text box. The focus change happens inside a mouse press. If anything during the recount pumps the event loop (probably a processEvents call, which I still need to find and remove), the press's own release is handled too early. The arrow then never sees its release and keeps auto‑repeating. The recount must handle no waiting event, and the test should check exactly that.

I am adding two tests, plus the QTimer include. The first opens a small grid with PlainLayout and FitDialog, and checks that both paper labels are at least as wide as their size hints. It then reopens on MakeGrid(4000, 2, 1443) and asserts that Option1[2] is visible with "&Print 3 up on 26 pages". It also checks that none of the three widgets is narrower than its size hint. The second queues a zero‑delay single shot on print that sets a flag. It then fires GotFocus, StepUp and LostFocus on UpDown1[3] and types "40" into Text1[5]. The flag must still be false afterwards, which proves no queued event ran. After an explicit processEvents the flag must be true, which proves the timer was real.